Today the form path computes the whole worksheet first and only then prints it. The forms' employee totals also come from a pass of their own, so a run reads the employee files more than once. The worksheet's employee lines should reach the report as the worksheet's pass produces them. The report run, the form tests and the benchmark should keep printing through one shared path, so what the goldens check is what a run actually prints.

Right now RunFormPath, the FormPathRun test helper and probably the benchmark each build a ReportFigures, call ComputeFormPathParts and then PrintFormPathParts. PrintFormPathParts calls PrintWorksheet on the stored worksheet. The worksheet's pass is going to hand each employee to WorksheetSink consumers, so printing becomes a sink, WorksheetPrinting, that writes lines during the pass. The header gets a forward declaration, and PrintFormPathParts takes the printer and finishes it with totals and recap. I am adding ComputeAndPrintFormPathParts so that callers do not each wire up the sink, and so their order cannot drift from the run's.

If the pass fails to read its files, lines may already be written. In that case PrintFormPathParts discards them, marks report_write_failed when the discard fails, and shows the error as before. FormTotals counts only when the pass completed. Tests should pin down that the goldens stay unchanged, and that a worksheet error leaves no partial worksheet lines in the report.